Many test names in the field-item tests are whole sentences: "AFoodIsWorthTheWholePartOfLengthOverFifteenTimesLifeTimesSpeedDoubledUnderMultiplier" and "TheSecondRulesRunFoodPowerUpWeaponGhostDriveMultiplierThenTheSpawnChance" are typical. They are hard to read in test output, awkward to type into a filter, and wherever a test's name is used for something like a per-test folder, they make long paths. The same tidy-up is happening across the suite. I want each of these tests to have a short, readable name. The plain-English statement of what it checks must stay beside the test. No test's behaviour should change.

Most tests in the FieldItems fixture are named with a full sentence that states the rule under test. Examples are AHeadOnTheFoodEatsItScoresPutsOffTheSpeedUpAndGrows, GhostDriveAndMultiplierWarnInTheirLastThreeSecondsAndEndWithTheBackSound and AnItemLivesItsSecondsThenFadesOutOverSixFramesBeforeANewFoodSpawns. As a specification this works. As an identifier it is painful: it wraps in runner output, it is tedious to pass to a filter, and it is long wherever the name gets reused. One place I know the name is reused is the WorkFolder helper in the wave tests, which builds a folder from current_test_info()->name(). That makes name length a practical concern and not only a matter of taste.

I don't want to lose the sentence, because it is the clearest statement of what each test pins down. So for every test I rename here, the original wording moves into a one-line comment directly above the TEST_F. The identifier becomes a compressed version of it: AFoodsWorthFollowsLengthLifeSpeedAndMultiplier, ABlockLandsAsAWallOnceShownThenANewFood, EatingScoresPutsOffTheSpeedUpAndGrows, and so on. One new name uses digits where the old name spelled a number out: TheSpeedUpCountdownIs200QuartersAtAnySpeed. Where the full list of rules can't fit, the name says what kind of rule it is and the comment carries the detail. TimedPowerUpsWarnForThreeSecondsThenEnd covers ghost drive and multiplier, and TheSecondRulesRunInTheirOrder leaves the order to the comment.

There is an alternative: shorten the names and drop the sentences. I reject it. The comments are cheap, and without them something like TheSecondRulesRunInTheirOrder no longer says what the order is. The reverse choice, keeping the long names and living with them, doesn't address the problem. Shorter names such as TakingAPowerUpFlashesAndAppliesItsKind are already fine, so I leave them alone and don't churn things that aren't a problem.

Only the identifiers change. The fixture stays FieldItems, the test bodies stay exactly as they are, and so do the helpers like PlaceItem and LayStraightShip. Each new name has to stay unique within the fixture and remain a valid identifier. The ones with leading words and embedded digits are fine for that. Whether every new name fits the length we're aiming for is something I should check for each one before finishing.

This is part of a sweep across the test suites. The arena, real-wave, state-dump, frame-timing, files, sound-effect, panel, spawn and starfield tests get the same treatment. In some of those, a slightly shortened name is self-explanatory and gets no comment. Anything outside the tests that refers to tests by name will break silently, including filter strings in scripts, CI configuration and saved expected-output lists. Those still need a look. The per-test work folders also change names, so any leftover folders under the old names become stale.

There is no new behaviour to test, so no new test is needed. What I should confirm is that the suite still discovers and runs the same number of tests in FieldItems, with the same outcomes, just under the new names. A listing of the tests before and after should differ only in the names.